When a line is split into words, any word longer than a name's length is silently cut. Later readers cannot tell what was actually written. Two different long names that cut to the same text then merge into one name without any notice, and the run goes on with the wrong data. The splitter should record, for each line, which words it cut and what they were before cutting. That record lets the name-keeping code keep the full names and stop when two distinct names collapse into one.

STRING2STRINGS walks the string up to the smaller of len and s.size(). It stores each word w in words[n], stops on too many words, and clears the unused slots. The stored word is an sstring, so anything longer than sstringlength is lost. Nothing records that the loss happened, so words[n] alone cannot tell "abc…" as written from "abc…x" cut back. To fix this, the splitter has to tell the name-keeping layer (WRITTENWORD, KEEPWORDS) which words were cut. I use the NEWSPLIT and NOTECUT hooks declared next to MAKESSTRING.

At the start of each split I call NEWSPLIT, so the record always belongs to the last line split, even when that line is empty. After storing word n, I call NOTECUT(n, s.substr(i, j - i)) only when the raw span j - i is longer than sstringlength. A word of exactly the name length is not a cut and must not be reported.

A test should check these cases:
- A 22-character name written one character over in every file behaves exactly like its cut form.
- The same name written one over in only some files stops the run and names both forms.